When the VANTORA RT-50 status window is ended by a signal (for example killed from a terminal or at session logout), it dies at once and leaves its watch file behind. It should shut down as it does when the window is closed, so the watch file is removed.

Right now main sets up the translator, the window icon and the primary screen, then builds the dialog in an inner scope and runs the event loop. Only a normal close takes the path where the dialog removes its watch file. A termination signal gets the default handling and ends the process without that cleanup. I want the signal to become an ordinary quit of the application, so the event loop returns and the dialog's normal teardown runs. Doing file removal inside a raw signal handler is not workable, and a separate cleanup path would duplicate what the dialog already does on close.

I plan a small QuitSignals object with a received signal, connected to QCoreApplication::quit on app. It is created before the inner scope that builds the dialog. That way a signal that arrives while the dialog is still being built is already caught, and the object outlives the dialog. QuitSignals itself, with its header and build entry, still has to be written. A test should send a termination signal to a running window and check that it exits normally and that the watch file is gone.